The interview topic list and the expert topic list each repeat the same refresh steps. Each hides unavailable topics, positions available buttons by indent level one row apart, then sets the content height, updates the scroll bar and refreshes the fade. Because the copies live separately, a fix to layout or scrolling in one list can easily miss the other. Both lists should share one definition of this behaviour, and what users see should not change.

Right now `MGInterviewTopicArea::Refresh` and `MGExpertTopicArea::Refresh` contain the same block of code. It fetches the button with `GetButton` and skips it if there is none. If `IsTopicAvailable` is false, it hides the button, disables it, turns off its highlight and moves on. Otherwise it makes the button visible, reads the level from `fLevels` through `VoFloat`, places the button at `kIndent * (level - 1)` and the running `y`, and advances `y` by `kRowHeight`. After the loop both set `fContentHeight` to `y + kRowHeight`, pass it to the scroll bar, set the bar's blend by comparing against `kOpaqueHeight`, and call `UpdateFade`. Only the per-row state differs. The interview area uses `IsDone`, `fOpenCount` and `IsHilighted`. The expert area uses readiness, the hourglass and matching the current topic.

I'll add two protected helpers to the interview area class, which the expert area can call. The first places one row: it moves `y` through a pointer and returns the button, or null when the topic is unavailable or has no button. The second handles the content height, scroll bar and fade. Returning null for both skip cases keeps each loop to a single `continue`. Each caller still owns its state logic, because folding that into a shared routine would need flags or virtual calls for little gain. The `++fOpenCount` before the call stays where it is. The expert file no longer needs its `VoFloat` include. A test should check that indent positions, hidden and disabled unavailable rows, content height, and scroll bar height and blend all match the old output for both areas.